Rejected box parameter texts are reported through a process-wide error handler that the host installs globally. Each load should be able to say where its "Erreur!!!!" reports go. The live show needs both a line and a box, while other callers only want standard error. Today one global setting decides this for everything that loads.

Right now FxBox::configure(const char*) takes only the text. It returns 0 when the text is accepted and 1 when it is rejected, after an "Erreur!!!!" report. That report goes through whatever global report handler the host set. The show host installs handlers with setErrorReportHandler, and the choice of destination applies to every load in the process. I want the destination passed in. So the virtual becomes configure(text, ErrorReporter&). A non-virtual one-argument overload forwards to it with standardErrorReporter(), so existing callers keep the old form and report on standard error.

Declaring a derived override hides the base overload. Every subclass that overrides configure therefore needs a "using FxBox::configure;" (or "using Function::configure;") so the one-argument call still resolves. DemoGraph::load and loadText have to thread the reporter down to each configure. Tests should check two things: a rejected text reaches a supplied reporter and returns 1, and the one-argument form still reaches the two-argument override through a base reference.